The manual "update database version" menu action builds its own success and failure text. That means the wording lives in the UI and not beside the upgrade routine, where tests could check it. The outcome should carry the user-facing message, so the menu just shows it and any caller or test sees the same text.

Right now atualizaVersaoBanco asks for confirmation and then calls AtualizaBancoDados with an out-parameter QStringList under an Ampulheta. It takes a bool back and composes the message itself: "Atualização concluída!" as information, or the failure preface joined with the steps by '\r' as an exclamation. The silent startup check in VerificaVersaoBanco also calls AtualizaBancoDados. It is being reshaped to return an outcome and not show dialogs, so the upgrade routine should follow the same pattern. It should return a result struct holding sucesso, the falhas list and a ready mensagem, and stop filling a pointer.

With that in place, the menu code collapses to one Mensagem call. It picks vbInformation or vbExclamation from r.sucesso and keeps the existing title. The result needs to be declared outside the Ampulheta scope so the cursor is restored before the dialog. The tests that passed a QStringList need updating to read r.sucesso and r.falhas. The failing-step test should also check that the message contains the failed step text.